When a Wine registry hive file uses CRLF line endings, saving it through our registry code produces a file with mixed line ends. Lines kept from the original still end in CRLF. Everything written fresh ends in a bare LF: key headers, #time lines, new or changed values including wrapped binary data, and the blank lines between sections. A file written this way is inconsistent, and tools or people that expect one line ending get confused. Saved hives should keep the line ending the file already uses, so every line in a CRLF hive ends in CRLF after a save.

Right now `parse()` already notices a trailing '\r' on the signature line, but only to trim it before comparing against `kSignature`. It throws that information away. When `sectionText` rebuilds a key, it hardcodes '\n' after the header's seconds and after the `#time=` line. It also uses '\n' for the blank line that ends a continued value, and for padding after a raw item that lacks a newline. New values come from `hiveformat::valueText`, which emits LF, including the `,\` continuation breaks in long binary data. In `serialize()`, the `put` lambda likewise adds '\n' for padding and section separators. Raw spans copied from the file keep their CRLF, so the result is mixed.

The simplest fix that follows the existing structure is to remember the file's newline as a member, `m_newline`. It is set to "\r\n" in `parse()` when the first line ends in '\r', and it is used everywhere a newline is synthesized. I'll assume `m_newline` defaults to "\n" in the class declaration, which still needs checking. I judge by the signature line because the code already inspects it there. Scanning every line would add cost and raise the question of what to do with truly mixed files. For `valueText`, I'd rather not thread a newline parameter into the shared formatter. Replacing '\n' with `m_newline` on its output is local, and it is skipped when the file uses LF. This is only sound if `valueText` never puts a literal LF inside escaped data. It presumably escapes such bytes, which is worth a look.

One edge case: the `endsWith('\n')` checks still work with CRLF, since CRLF also ends in '\n', so they need no change. Separators copied verbatim from the file already carry the original endings.

A test should build a CRLF hive. It should then delete a value, add a long binary value so it wraps, and create a new key, which gives a fresh header and #time line. After saving, it should check three things: kept lines retain CRLF, the wrapped continuation reads ",\\\r\n", and the count of '\n' equals the count of "\r\n", so no bare LF remains.